When backuppath.txt holds more lines than the program reads (more than 18, or lines after an empty one), those lines are silently ignored and then lost on the next save. Users should be told which file lost how many lines, so they are not surprised.

Right now the GUI's set-backup-path command builds the file path for its write-failure message by hand, as GetMarrowickSettingsFolder() plus "backuppath.txt". The CLI does the same. The locations module is about to own that path through GetLocationsFilePath(), so I am switching this message over to it. That keeps the name in one place, and the message text cannot drift from the file that is actually written. With that call the GUI no longer needs core/backup/BackupLocations.h here. I still have to check that SaveBackupLocations and the path function come in through LocationsFile.h.

The wider work is in LoadBackupLocations. It counts the lines holding a folder that it left out, past the last extra slot or after an empty line. UnreadLocationLinesMessage then turns that count into a warning, and the CLI prints it. The GUI probably wants the same warning after InitBackupLocations; that still needs a look. Tests should check that the failure message names the exact path that SaveBackupLocations writes to.